KML and GPX files cannot be opened or saved today. The file operation code knows only comma and tab text, OV2, the phonebook format and GPI (read only), so choosing KML or GPX fails, and CanRead and CanWrite report false for both. Both formats should be readable and writable like OV2. Other parts of the program, and tests, also need to find the reader and writer for a format, load a whole file the way a reader expects, and make a read-only file writable again. Today that logic is private to this file, so callers would have to copy it.

Right now this file keeps several helpers in its anonymous namespace. ReaderFor and WriterFor map a FileFormat to a function pointer: comma-separated formats go to ReadCommaText and, from value 10, WriteCommaText, tab-separated ones to ReadTabText and, from value 19, WriteTabText, and a switch covers Ov2, Phonebook and Gpi (read only). ReadWholeFile loads a file into a buffer two bytes longer than the file and fills those two bytes from SpareBytes, because some readers expect a terminator. It returns 0, kCannotOpen, kCannotRead or kNoMemory. ClearReadOnly adds owner write permission. Nothing outside the file can reach any of them, and the switches have no Kml or Gpx case, so those formats fall to nullptr and CanRead and CanWrite say no.

There are two needs. The first is plain support: I include formats/kml_gpx.h and add Kml and Gpx cases to both switches, returning ReadKml, ReadGpx, WriteKml and WriteGpx. WriteKml probably has more than one overload, or a signature that does not convert on its own, so I cast it to Writer to pick the one matching int(FileSession&, ByteSink&). If that cast stops compiling after a future signature change, it should fail loudly rather than bind the wrong function. The second need is reuse. I want ReaderFor, WriterFor, ReadWholeFile, ClearReadOnly, the Reader and Writer aliases and FileBuffer visible to other code, so they move out of the anonymous namespace into qf. Their declarations go into the header with forward declarations of ByteSink and FileSession and includes for cstdint, memory and span.

I could leave the helpers private and add thin public wrappers, or keep copies wherever they are needed. Wrappers would double the surface for no gain. Copies would let the format table drift, and then CanRead and CanWrite would disagree with what actually runs. Making the existing functions public keeps one source of truth. IsReadOnly, ShowFileError, SpareBytes and the comma and tab range checks stay internal, since nothing outside needs them yet.

The edge cases sit in the ordering of checks. ReaderFor tests IsCommaText and IsTabText before the switch, and those go by numeric ranges (6 to 8 and 10 to 18 for comma, 9 and 19 to 21 for tab). I still need to check that the Kml and Gpx enum values fall outside those ranges, or the switch cases would never be reached. ReadWholeFile takes its spare bytes from SpareBytes(format). I should check what it returns for Kml and Gpx, and whether those readers expect a particular terminator, such as a zero byte for text parsing. The function bodies otherwise stay as they are, so error codes and the two-byte padding behave as before.

Other code may need updating too. Any other translation unit that defines its own ReaderFor, FileBuffer or ClearReadOnly in namespace qf would now clash, which is worth a search. The kml_gpx header must declare the four functions with signatures compatible with Reader and Writer.

Tests should show that CanRead and CanWrite are true for Kml and Gpx, that Gpi is still readable but not writable, and that the comma and tab mapping is unchanged, including WriterFor returning nullptr for comma formats below 10 and tab format 9. For ReadWholeFile, a directory or missing path should give kCannotOpen, and a small file should come back with the right size and the two SpareBytes values after its last byte. ClearReadOnly on a file with write bits removed should return true and leave it writable. A KML and a GPX file should each survive a read and write round trip through RunFileOperation.